Decimal values cannot be hashed. Code that matches rows by key therefore cannot put decimals into a hash directly. Decimals need a hash that agrees with their value equality, so that 0.30 and 0.3, or -120.00 and -120, land in the same bucket.

Decimal's operator== rescales both operands to a common scale and compares m_units. Two decimals that differ only in trailing zeros are therefore equal, but there is no qHash. The record store's reload probably wants to hash each Value by visiting its variant and calling qHash on the alternative it holds, instead of building text keys. That needs Decimal to be hashable, and the hash must be consistent with that equality. Hashing m_units and m_scale as they are would break this for 0.30 versus 0.3. The text form probably has the same trouble, which is why I avoid building a key from it.

I normalise first. While scale is above zero and units divides by ten, I strip one zero and lower the scale. The result is a canonical pair, which I hash with qHashMulti. The 128-bit units value goes in as its low and high 64-bit halves. I only strip at positive scales, because equal values with a negative scale would need a look at how rescaling handles them. I declare the function as a friend in the header so it can read the private members. Tests should assert equal hashes for 0.30/0.3 and -120.00/-120 under a fixed seed.